Pressing RESET sends the setup entries, then the reverb and the temperaments, with pauses between them, but the RESET button gives no sign that this is still in progress. Its lamp should stay lit for the whole sequence and go out once the last message has left, so the player knows when the console is ready again.

The output schedule can run one follow-up, `whenDrained`, held in a single `onDrained_` slot. It fires only once the whole queue is empty. A second registration probably overwrites the first, so reset's follow-up and shutdown's could clobber each other. Anything queued later also pushes the callback back. So I turn the follow-up into an ordinary queued item, a `Call` kind run by `handOver` through `then`. It fires after exactly what was queued before it, at once when idle, and `dropUnsent` must never drop it. Because a call may queue more, the `releasing_` guard in `release` has to let the running loop carry that on. `Form_Unload` then queues `shutdownSent` with `then` before `seal`, since a sealed schedule queues nothing.

Reset lights its lamp, queues its messages and pauses, and adds a `then` that puts the lamp out. The test checks the lamp partway through the second pause, at 60 ms. It should be lit there and unlit after the drain, with gaps of 50, 50 and 100 ms in total. Any test that reads state after `RESET_Click` now has to drain the loop first.